The test suite names describe behaviour ("ImageList", "SaveImage", "HostWithoutApplication", "Command", "ButtonsTest", "FormTest") and not the parts of the program they exercise. That makes it hard to filter a run down to one component or to see which part a failure belongs to. The suites should be named after the component they cover: the form, the image list, the exported alertpane entry points, the command-line program. Separately, the child process that the host test starts should use the project's leak-sanitizer suppressions, so that known leaks do not make that test fail under sanitizer builds.

Today each gtest suite carries a descriptive label. In this file those are ImageList, SaveImage, HostWithoutApplication and Command, and the parameterized suites elsewhere are ButtonsTest and FormTest, both instantiated under the prefix Builds. I want filters like --gtest_filter to line up with components. So ImageList becomes ImgList, SaveImage and HostWithoutApplication become AlertpaneSaveImage and AlertpaneHost, since they drive the alertpane_* library entry points, and Command becomes ScalelinkMsgbox for the command-line program. For the parameterized fixtures, ButtonsTest and FormTest become FrmMsgButtons and FrmMsgForm, and the instantiation prefix becomes Alertpane. The name generator still produces "alertpane" plus the build number, so full names read like Alertpane/FrmMsgForm.X/alertpane7. Test bodies stay as they are, apart from the host test. Elsewhere only identifiers change. Anything outside these files that filters on the old names, such as CI filters or ctest labels, probably needs a look.

The one behavioural change is in AlertpaneHost.ScreenshotWorksWithoutADisplay. It launches the command-line program through QProcess with the system environment, minus QT_QPA_PLATFORM and WAYLAND_DISPLAY and with DISPLAY set per case. Under LeakSanitizer, that child can report leaks from Qt or platform-plugin setup and exit nonzero, which fails the exit-code check. I will insert LSAN_OPTIONS pointing at a suppressions file. The path comes from a compile definition, MSGBOX_LSAN_SUPPRESSIONS, concatenated as a string literal. The build probably has to define it and ship the file, and I still need to confirm that. Setting the variable in the child's environment keeps the suppression scoped to that child instead of the whole test binary.

Insert replaces any LSAN_OPTIONS the caller already set, which is acceptable here. In non-sanitizer builds the variable has no effect. The existing cases already pin the behaviour that matters: the screenshot still succeeds with DISPLAY unset or unreachable.